Walking a zip archive made of many small entries is slow. Every entry costs several separate file reads, for its central directory record, its local header and its data, and each of those may also need a seek. Reading many small entries should cost far fewer reads, while results stay exactly as they are now.

Today ReadExact seeks only when the requested position differs from filePosition_, and then it reads exactly the requested bytes. Entry records, local headers and small entry bodies therefore each become their own read. The reads also alternate between the central directory and the local area, so the position rarely lines up and a seek usually follows. A single read-ahead buffer would be thrown away at every switch between those two regions. So I keep two windows of kReadBufferSize bytes and reuse the least recently used one. In practice one window probably stays on the central directory and the other on the local data. The archive does not change while it is open, so no invalidation is needed.

The raw seek-and-read moves into a ReadFromFile helper that reports how many bytes it got. ReadExact then does three things. It copies from a window when the whole span fits inside it. It goes straight to the file when the request is as large as kReadBufferSize or the allocation fails. Otherwise it refills a window, and it fails when that read brings back fewer bytes than were asked for by the caller.

FindEndRecord does its own windowed scanning of the tail, so it calls ReadFromFile directly and does not load a window. The caching-description test currently relies on small entries being re-read from the file. I make those entries 40000 bytes so that neither one can sit in a window.